The menu's state (visibility, selected item, score list, picked entry, notice) is poked field by field from outside, so rules like "leaving the score list forgets the picked entry" are repeated at each caller and easy to break. Menu state should change only through the menu itself. The state dump must keep reporting the same values.

Today CGameFlow writes CMenu's fields directly. enterMenu sets visible and showScores and clears chosenScore to -1 when the list isn't shown. startGame clears chosenScore when no recording is playing and hides the menu. onMenuAction wraps selected with modular arithmetic over ItemCount and, in its default branch, only stores a picked entry when showScores is true. Each of these rules lives in the caller, not the menu. I'm moving the state behind CMenu methods: show, hide, toggleScores, forgetPick, selectNext/selectPrevious, pickEntry, setScoresNotice. Callers say what they mean, and the menu keeps its own rules.

The dump in stateLines reads the same fields, so it has to switch to the new accessors: isVisible, selectedItem, showsScores, scoresNotice and chosenScore. menu.fade is still read directly. The output keys stay the same. The flow code no longer checks showScores before pickEntry, so pickEntry probably needs to ignore picks while the list is hidden; I still need to confirm that. A test should check that the dumped values match the old ones through menu entry, wrap-around selection, a pick, and a game start.